When a model check refuses its input, for example a friction control that comes out negative, the whole process ends on the spot. Library callers such as the fuzzers and the MPI job runner cannot catch that refusal, record it with its stop code, or let every rank finish cleanly. Model refusals should reach the caller with their stop code and message, and the top-level program should still end with "STOP <code>" and that code's status.

Today print_reference_friction calls core::stop with kStopFrictionPrime when control1 is below zero, and with kStopFriction when control2 is below zero. As far as I can tell, core::stop ends the process through the at_end hooks, so nothing further up the stack gets a chance to react. The other model checks have the same problem: the elastic-law checks, the fraction splits, the material map and the deck reader's input_error. All of them should raise a catchable error carrying the code and the message. The behaviour at the top stays as it is, because tensor's main catches the error and calls core::end_run.

In this file the work is mechanical. I swap the include of core/stop.hpp for stop_codes.hpp and stop_error.hpp, then replace the two stop calls with raise_stop. The conditions stay strict less-than-zero. A value of exactly 0 still passes, and the control values are still printed before the check runs. A test should confirm that a negative control2 throws a StopError whose code is kStopFriction, that a negative control1 throws one whose code is kStopFrictionPrime, and that the process does not exit. I still need to check whether other callers depend on core::stop.hpp only for the code constants.